The picture surface does not hand on mouse events in the order the old design used. There is no click notification at all. On a double click, the release that ends it comes out as a plain mouseUp, and callers cannot tell it apart from the end of an ordinary click. Code ported from the old design expects each click to be reported after its release, and expects the release that ends a double click not to count as a click. That code misbehaves today.

Right now the surface maps the platform's events straight through. A press emits mouseDown, a release emits mouseUp, and a double-click event emits doubleClicked. Qt delivers a double click as press, release, double-click event, release. Handlers therefore see a bare mouseUp after doubleClicked, with nothing to mark it as special. Nothing tells them that a press and release over the surface made a click. So I will add a clicked signal that follows mouseUp. It fires only when the same button was pressed on this surface and is released inside rect(). I will also let handlers ask endsDoubleClick() during the mouseUp that closes a double click; no clicked follows that release. I prefer this to reordering or dropping mouseUp, because existing listeners to mouseUp keep working unchanged.

To do this, I track the button of the pending double click and a mask of buttons pressed here. A fresh press clears the pending double click, which covers the case where the release of a double click never arrives. A mouseUp handler may delete the widget, so I guard with a QPointer before touching any member again. The flag is true only while mouseUp is emitted. Tests should cover these sequences: a click gives DUC, a double click gives DUC2U, a release outside the surface gives no click, and the flag is false afterwards.